The export report lists every texture's format, size and byte counts, but it says nothing about how much the image suffers in conversion to the console formats. I want each texture in the report to carry a quality figure, a PSNR in dB. It should compare the image as the console will draw it with the source texels. The report should say "lossless" when the two match and null when nothing can be compared, such as an image that was already converted. This would show which textures lose too much.

At present describe_scene fills in each ExportReport::Texture with width, height, texel_bytes and palette_bytes, and report_json writes those out per texture and per format. Nothing measures conversion error. A fair figure has to come from what the hardware shows, so I plan to run each texture through the same encoders the exporter uses and then decode the result. That means encode_tex4x4 for tex4x4, with interpolated mode picked when the path contains "_cmp2". Every other format goes through pack_texels plus the texture's palette. I then decode with decode_texture and compare red, green and blue against the source texels. I leave alpha out.

I'll keep the field a plain double with sentinels. A value of -1 means the squared error is zero, where PSNR would be infinite. A value of -2 means it cannot be told: an invalid format, zero texels, a texel count that doesn't match width times height, a non-empty bitmap (a pre-converted image), or a decode size mismatch. report_json maps these to "lossless" and null. Tests should pin down three cases. Palette4 with colour word 0 against (7,7,7) gives an MSE of 49 and a known dB value. Multiples of 8 that survive the five-bit colour words come out lossless. Cleared texels give -2.